The report benchmark needs to measure report 009 (cash received) over a year of write-offs against the floor of merely reading its rows. That floor reader exists only as a private copy in one benchmark file. The benchmarks should share one reader, so every report is compared against the same baseline.

In this benchmark file, `le_tudo` executes a prepared query and stops with `qFatal` if execution fails. It then reads every column of every row as a string and returns the row count. The `soma & 0` term folds the text lengths into the result without changing it, so the reads are not skipped. The report benchmark now needs this same floor, so I am moving the function into the `gerador` namespace and declaring it in its header. Both benchmarks then compare against the same reader, and here a `using gerador::le_tudo` keeps the existing calls such as `tempo_consulta` unchanged.

The shared version throws `std::runtime_error` instead of calling `qFatal`, which matches the rest of `gerador`. A failed query here therefore probably surfaces as an uncaught exception rather than a fatal message; callers may need a look. The `gerador` source needs `QSqlRecord` for `record().count()`. The header only needs a forward declaration of `QSqlQuery`. A check should confirm the row counts this benchmark prints stay the same.